Right now the form's controls stay at the start-up layout when the window holding them is resized. They should be laid out again every time the owner widget changes size, so that the list, tree and fields keep filling the window. Whoever creates the form should not have to forward resize events themselves.

The CViewForm constructor builds every control as a child of owner and places each one at its start-up rectangle from placed_. It also records column fractions. After that, nothing responds when the owner is resized, so the geometry stays frozen unless some outside code calls ApplyLayout. CViewForm is a plain class rather than a QObject, so it cannot override eventFilter itself. I'll give it a small QObject filter that holds a pointer back to the form and calls form_->ApplyLayout with the owner's new size on every QEvent::Resize. The filter returns false so the owner still gets the event.

The form owns the filter through a unique_ptr<QObject>. The header only forward-declares QObject, so the destructor has to be defined out of line in this file, which means adding ~CViewForm() = default here. I also need <memory> and the QObject forward declaration in the header. A test should resize the owner and check that the controls' geometry follows the new size.